Two kinds of update test cannot be written with the current test feed server and helpers. There is no way to serve a package in occasional bursts separated by idle pauses. Without that, nobody can check that a download is abandoned when its average rate stays too low, even though each burst briefly looks healthy. Also, the installer now waits for git to be idle before switching versions, so tests need a way to wait until it is actually queued behind git. Until then, nothing changes on disk to watch for.

The feed server offers four deliveries today. The one closest to a slow server is `trickled`, which sends one byte every 100 ms without end until released. That pace is steady, so it cannot show the case I care about: a server that sends a lump now and then and sits idle in between. A stall check that looks only at recent speed gets a fresh start from every lump, so I want a delivery made of bursts. It sends one burst at once, then one more after each pause, and ends when the package is released. I am giving the burst size and the pause their own setter rather than adding parameters to `set_package`, which keeps every existing caller as it is. The two values are stored under the server's mutex and copied when a request starts, like the other delivery settings. The burst must be non-empty for the test to mean anything, so the test should set a size with `set_bursts`.

The restart tests currently wait for `current` to point at 1.0.13 while git is busy. Once the installer waits for git before switching, that never happens inside the busy scope. The observable sign is instead the git lock's queue: two parties, the test's guard and the installer waiting behind it. The lock notifies no one when someone queues, so the new helper polls `queued()` with a 30 s bound, as `await_current_version` does for the link. The tests should pin that the version stays 1.0.12 while git is busy and becomes 1.0.13 afterwards. They should also check that a quit while waiting leaves only the running version in place.